The contact card shows some values twice: a phone, e-mail or address that fills the home or work slot also appears again in the list below it. When a contact has no phone, e-mail or social profile, those slots are left blank instead of showing a grey placeholder like the other fields do. On a dark theme only filled values change colour. Placeholders and the style sheet keep their light-theme colours, and switching theme does not redraw the card. Each value should appear exactly once, every empty slot should show its placeholder, and all card colours should follow the current palette.

Today `fillSlot` fills a home or work slot with the last value whose label is exactly "home" or "work", but it reports nothing back. The list that follows therefore gets every value of the field, including the one already in the slot. That is why the existing every-field test expects four e-mail entries even though two of them are already in the Home-Email and Work-Email slots. Colours are handled afterwards. `ContactInfoController::forDisplay` swaps the `CardKey::Black` style text for the palette's text colour when the base is dark. The grey placeholder style and the style sheet's colours stay fixed. A plain string replace over the whole card would also rewrite a note whose text happens to read like that style, since `CardKey::Black` is probably a literal such as "color:#000000;".

For the duplicates, I will have `fillSlot` return the index of the value it shows, or -1 when it shows none. The list can then skip exactly that item. Matching stays exact: "Home" is not "home", so a value labelled "Home" stays in the list. A value with no home or work label, such as an e-mail typed only INTERNET, goes to the list while both slots keep their grey placeholders. Because the slot takes the last match, earlier "home" items still appear in the list, in record order. An `item1` entry carrying the label "work" via X-ABLabel wins the work slot over an earlier TYPE=WORK entry.

For colours, the palette should go into card generation instead of patching the text afterwards. I will pass a colour set, built from the widget's palette, into `makeContactHTML` with defaults that match the card's own inline styles. From it I will write the filled style, the placeholder style, and the style sheet's colour tokens. Black text on white must give the same styles as today. On a dark palette the placeholder must stay clearly grey: well apart from both the text and the background in lightness. This keeps values stored in the record untouched. The controller then sets the card unmodified. It also needs a `changeEvent` that marks the card stale and catches up on `PaletteChange`, but not while editing.

Empty phone, e-mail and social slots should go through the same placeholder path as the other fields, so their text is their id, shown in grey. I also want to check that the template has its list containers for Email, Phone, Address, SNS, IMS, Dates, Relationship and NoteArea. For the list-like containers, I will check they are empty on a blank contact.

Label alignment changes the markup. The viewer has no table layout, so a tab span after each cite, up to a style sheet tab stop, lines the values up. The template cannot hold that tab itself, because whitespace between elements is dropped on reading. This breaks the test helper that reads "label|value" from `p.text()`, which would now include the tab. The helper has to collect only the paragraph's own text nodes and drop the one leading space.

Tests should pin down several things. Each phone, e-mail, address and relationship value appears exactly once in the body text. Slots take the last exact match, and the lists keep the rest in order. The e-mail list in the full-contact case is exactly "home|first" and "Home|odd". A note that looks like a style keeps its text. Filled and empty styles use the palette colours. The style sheet has no unfilled '@' tokens and contains the muted colour.